When the user's own country file under the data home is refused, for example because a download was cut short or an edit went wrong, every call lookup fails, even though the packaged country file is usable. The packaged file should be read instead, and the CLI should print a one-line warning on stderr naming the refused file and why it was passed over.

Today CountryFileSource::Get reads the file once, inside call_once, through country::ReadLocatedCountryFile(path_, SearchOfThisProcess()). It keeps the result and hands back result_.Problem when there is no File. The fallback itself belongs in ReadLocatedCountryFile, so the CLI, the plan command and the GUI all get it. It applies only when the refused file is the user's file found by search and a readable package file exists. CountryFileResult gains a Warning that carries the reason. This source file only has to surface that Warning. I print it to std::cerr inside the call_once lambda, so it appears once per CountryFileSource and not on every Get. I print nothing when the Warning is empty.

Some cases must stay refused: a file the user names with path, and the case where the package file is refused too. There the original Problem of the user's file is returned and there is no warning. A test should pin down all three: the fallback with its warning text, the named file still refused, and the failing package.